The RS-485 tests on a pty assume the kernel refuses the request with ENOTTY. Under qemu-arm's user-mode emulation the request is unknown, so it fails with ENOSYS and those tests fail. The tests should accept whichever refusal the system running them actually gives.

The pty tests in the port, block-serial and terminal suites compare the RS-485 refusal against a hard-coded ENOTTY. The terminal test even has "Communication error 25" written into its expected dialog text. On a real kernel that holds. Under qemu-arm user mode, though, TIOCGRS485 is not translated and comes back as ENOSYS, so every one of these checks fails even though the code under test is behaving correctly. I would rather ask the system than hard-code a list of acceptable errors per platform. The test helper can open a fresh pty slave with O_RDWR | O_NOCTTY | O_CLOEXEC and issue TIOCGRS485 itself. It returns errno on failure and 0 if the call succeeds. It throws system_error if the open fails, and it closes the fd either way.

The low-latency cases keep expecting ENOTTY, since only the RS-485 request is unknown to the emulator. The tests have to pin down two things. First, the failed open and the failed set_rs485 or SetRs485 both report exactly this refusal. Second, the terminal dialog text is built from the refusal's number and strerror instead of the literal 25. The other guarantees stay as they are: the port stays closed when RS-485 is given at open, the settings remain unchanged, and writes still go through.